In the finance filters card, the student and payment-state filter fields are not placed at their intended fixed widths in the wrapping filter row, so they can overlap or leave odd gaps. They should take exactly their set width, both on one line and when the row wraps.

FinanceFiltersCard adds m_student and m_state straight into a FlowRow, which positions its items by their size hints. These fields are probably given a fixed width, but a widget's sizeHint does not have to match that width. The row therefore reserves a slot of a different size from the one the field actually takes, and neighbours drift or overlap. I could teach FlowRow to honour fixed or minimum sizes, but it is a shared layout and that could shift other pages. I could also override sizeHint in the field classes, but that touches more code. Instead I put each field in a plain container with a zero-margin QHBoxLayout. A box layout's size hint reflects its child's fixed size, so the container reports exactly the field's width to the row.

With zero margins, the container adds no extra space, and the row's own 12-pixel spacing stays the only gap. I still need to check that wrapping happens at the right width once the hints are correct, and that the tail with the button and the count still lines up with the fields. A screenshot of the finance page at a wide and a narrow width should pin down that the two fields keep their width and do not overlap.